The command-line tool can check, show, re-save, build, export and import QX7 fixture profiles. It cannot search the fixture library (QLC+, the Open Fixture Library and the user's own folders) the way the editor's library window can. I want a `find` command that takes one or more words and prints each matching mode on its own line. Each line should give the source, maker, model, mode, channel count and file, tab-separated, with a `--json` form. By default it lists only modes of 36 channels or fewer, and `--all` lifts that limit. `--in FOLDER`, which can be repeated, searches given folders instead of the library. The exit status is 1 when nothing matches, so scripts can check for a fixture without the GUI.

Each command in `commands()` has usages, allowed options, a file-count range and a runner, and `dispatch` builds a QCommandLineParser from the `options()` table. For every option it reads a single string with `parser.value`, rejects an empty value when the option takes one, and stores Output, Into and Mode in the `Invocation`. The positional arguments all land in `call.files`, and `fileCountWrong` always calls them files. None of that fits a search command whose operands are words and whose folder option can appear several times.

I'll add a `find` entry with `leastFiles` 1 and `mostFiles` -1. It allows `Option::All`, `Option::Json` and `Option::In`, and its runner is `runFind`. Json is probably already defined for other commands, so only All and In need rows in the options table. In gets the value name "folder" and is described as repeatable. `runFind` does no searching itself. It packs the words, the two flags and the folders into a request and calls `find`, declared in a separate findcommand header. That mirrors how `runImport` hands off to `import`, keeps argument handling apart from the search, and lets the search probably share the library code the editor window uses.

Repeated `--in` is the awkward part. With `parser.value` only one folder would survive, because QCommandLineParser returns the last occurrence. Rather than special-case In, I'll read `parser.values` for every option and take the last element as the single value. Output, Into and Mode then behave exactly as before, and In gets the whole list in `call.folders`. The empty-value check has to widen too. It should fail when the list is empty or when any occurrence is empty, so `--in a --in ""` is a usage error and not a silent empty folder.

The messages must stop saying "file" for find. I'll give `Command` an operand noun and use it in `fileCountWrong`, so a bare `find` says "find needs at least one word." Find passes "word". The other commands pass nothing, so the field's default has to be "file" or their messages change. I still need to check that the struct initialiser gives that default. I'll also extend the positional help to say that for find the operands are words, and change the opening of `helpDescription` so it mentions finding fixtures in the library. The find usage text has to state the 36-channel default, the effect of `--in`, the output columns and the exit status 1 on no match, because that is the only documentation a shell user sees.

There are a few edge cases. Words are free text, so a word that happens to look like a path must not be treated as a file anywhere on the find path. `--all` only widens the channel filter and does not change which fixtures match. `--in` replaces the library sources rather than adding to them, as the help text says. The `Invocation` needs a `folders` member and both new `Option` values, and the enum and header probably need a look for that.

Tests should cover several things. Running `find` with no words exits with the usage error naming a word. Two `--in` options both reach `call.folders`, while an empty `--in` is rejected. Repeated `--output` still keeps the last value. On the small test library, find prints tab-separated lines in the stated column order, leaves out modes over 36 channels unless `--all` is given, produces JSON with `--json`, and exits 1 when no word matches.